Starting a download empties the data cache as soon as the user confirms the Note window. A download given up at the file list therefore throws away unsaved files for nothing. There is also no way to cancel a transfer while files are being read. A port that disappears mid-download is not handled either: the read keeps going against a dead link, and whatever arrived is lost from view. The cache should be emptied only once files have actually been chosen. The user should be able to cancel a read, and the download should end cleanly if the port is lost. Files that arrived whole should stay available to save.

Today btnDownloadClick asks confirmClearCache when the sink holds cached files, and once the user agrees it calls m_sink->clearCache() straight away. Only after that does it disable the buttons and move on to reading the directory or showing the file list. So if the user then closes the file list, or no valid group comes back from chooseFiles, the old cache is already gone and nothing replaces it. The fix is to move the clearCache call into showFileList. It goes after the check that the choice was confirmed and that m_group.count lies between 1 and CommFileGroup::Capacity, just before readFile(0). That way the cache changes only when new content is really on its way.

Cancelling and losing the port both have to stop a read in progress, so I want one stopReading helper. It calls m_link.abandon(m_read) so a late reply is dropped rather than mistaken for an answer to something else. It then stops m_read, ends the state, closes the progress window and clears the progress panel. What the buttons show afterwards depends on what was kept. The sink's fileArrived reports whether it accepted a file, so I count accepted files in m_filesKept and reset it when the download starts. If any files were kept, the sink's ShowFilesArrived puts them in front of the user to save. Otherwise the buttons are restored as before. readFailed should use the same rule, because the files before a failure stay in the cache.

The port can vanish at several points, and each needs its own handling. While the Note window is up, btnDownloadClick can't be interrupted, so I set m_portLost = false on entry and check it after the prompt returns. While the file list is up, portLost stops m_listStep; when chooseFiles returns with m_portLost set, I just end, without restoring buttons and without clearing the cache. The connection has probably already put the buttons into the disconnected state. During ReadingDirectory or ReadingFile, portLost stops the read the same way cancel does. Download says nothing itself, because Connection::portLost shows the message.

cancel() should do nothing unless the state is ReadingDirectory or ReadingFile. A stray cancel signal from the progress window, arriving while idle or while the list is up, must not tear anything down. Whoever owns Download still needs to connect the progress window's cancel and the port-loss signal to these slots; I'll check the wiring there.

Tests on the virtual-clock bench should pin down several things. The cache must be left as it was when the Note window or the file list is dismissed. It must be emptied only once files are chosen. A cancel part-way through the second file should keep the first file, drop the partial one, and make no further page requests. Port loss during the directory read, the list, and a file read should each end the download with no reply handled late. A delayed reply arriving after abandon must be ignored.